Loading a large archive reads much of it more times than it should. After the survey passes, the flux conditions are read by reopening the archive and scanning from the first record, even though the survey already walked past everything before the flux section. In the two-thread load, the element reader also reads through the entire node block just to reach the element block. On big archives this is slow. Later passes should start where the survey saw their sections begin, with unchanged results and with the same record numbers in progress and error messages.

Today `load` runs the two survey passes, allocates the store, reopens the archive and reads it in order or side by side. In `read_in_order`, once the triangles are classified, a model with flux conditions gets `archive.reopen()` and then `read_flux_conditions`, which walks from record one. In `read_side_by_side`, `flux_pass_ahead::read` opens a second reader with `open_like` and collects fluxes from the start. The element thread opens its own reader and calls `skip_node_block` to read past the N + P node records. All of this is reading that the survey has already done once.

The cause is that the reader only moves forward and keeps no positions. I plan to give `record_reader` a `record_mark` holding a byte offset and a one-based line, a `mark()` for the record last returned, and a `seek` that rewinds, then positions at the offset and sets the line count so numbering continues as before. That depends on the reader tracking `base_` across `fill`. The survey then fills a `survey_marks`: element-layout records it looked at, the line ranges it read without looking, and probably the first flux record, which I expect `survey_conditions` to set. I will pass `marks` through `survey`, `read_in_order`, `read_side_by_side` and `flux_pass_ahead`. A new `read_fluxes_again` holds the reopen, the seek when `first_flux.line > 0`, and the flux read, so the in-order path and the fallback when the ahead pass is not whole share it.

I could have the element thread seek to the first layout mark the survey saw. That is only right if the mark really is the element block's layout record. So I compute the node block's end from `archive.line_number()` after `find_node_layout`, plus the node and field-point counts, each clamped at zero. I then ask `element_layout_from` for the first layout at or after the next line. It refuses if any unlooked range could hide an earlier layout record between that line and the candidate. When it refuses, the thread falls back to `skip_node_block`, so the worst case is today's behaviour. The survey's list of marks is bounded by `most_layouts` and it records at most three unlooked ranges. Once those limits are hit, later records go unrecorded. I need to check that this can only produce refusals and never a wrong match.

There are some edge cases. A mark with line zero means "not seen", and then there is no seek. For input held in memory, `seek` clamps the offset to the text's size. For a file, a failed positioning raises the read-error report. In the parallel survey, both passes write into the same `marks` object. I need to make sure the counts pass and the conditions pass write separate fields. `check_unchanged` still runs after the reads, and it matters more now, because a seek trusts offsets taken earlier from the same file.

Some things elsewhere also need adjusting. The progress counter in `walk_flux_records` has to start from `archive.line_number()` rather than zero, or a pass that begins mid-file counts from the wrong place. `survey_counts` has to record marks as it reads, and its keyword tests now look at record views instead of a fixed-format buffer. `rewind` has to reset `base_` and `mark_offset_`.

A test should load archives with and without flux conditions, on one thread and on two. It should check that the models match a full re-read and that record numbers in flux and element error messages match the old ones. It also needs an archive where a layout-looking record sits inside the node block or inside an unlooked range, to show the fallback is taken. Finally, it should seek on both memory and file input, including across buffer refills.